When a data file cannot be opened or read, reading just fails and nobody learns why. Files from old Macintosh editors, whose lines end in a lone CR, come through as a single line. Users need a stated reason for a failed read, and such files should split into proper lines.

Today TextLines::Read returns false for a directory, a file that won't open, or a bad read, and gives no reason. DataFileRead::Open passes that bool straight on, so the user sees that the read failed but not what went wrong. The shared text-file reader, which the macro and CIF readers are moving to, already produces a problem text. I'll have Read use it and keep that text on the object, exposed through Problem(). I could return an error code or a string from Read instead, but that would change its signature for every caller. A stored string keeps the bool. It also lets DataFileRead::Open say the reason, and only when the text is non-empty. Read must clear problem_ at the start, so a later successful read doesn't carry an old message.

For line ends, I'm documenting in the header that LF, CR LF, and a lone CR are accepted. The lone CR counts only in a file that holds no LF at all, which matches what the macro reader does. The splitting in Read still needs a look for that case. The reserve currently counts only '\n', which probably undercounts a CR-only file. Tests should pin down three things: a CR-only file gives the right line count, an LF file with stray CRs keeps its lines, and an unreadable path returns false with a non-empty Problem().